The test site's answer renderer can produce only normal pages and a few malformed shapes. It cannot act like an overloaded or flaky server. To exercise the crawler's handling of such servers, the fake site should be able to answer "busy" or "rate limited" with a retry hint, and to send an answer that ends partway through the body its declared length promises. The crawler's tests can then check how it backs off and recovers.

Right now ReasonFor knows only 200, 302 and 404. Any other status falls through to "Internal Server Error", so a 429 or 503 answer would carry the wrong reason phrase. RenderAnswer builds the status line, headers and body, and the only helper it applies to the finished text is WithoutStatusLine. It has no way to add a header field. The connection handler is about to map busy and rate-limited behaviours to 503 and 429 articles with no page. It needs a short answer with a Retry-After field. For the cut case it needs a Content-Length it can break on purpose by sending only part of the body.

I'll add reason phrases for 429 and 503. I'll add a small WithHeader helper that splices a field just after the first CRLF, so it sits right after the status line. Building on it, RenderBusyAnswer renders with pageSize 0 and adds Retry-After, and WithContentLength counts the bytes after the first blank line. Splicing into the finished text reuses RenderAnswer as it is and avoids threading extra parameters through it. A caveat: WithHeader assumes a status line exists, and WithContentLength assumes a CRLFCRLF separator. I should apply them only to normal-shaped answers. Tests should check that a busy answer carries its status, reason and Retry-After value, and that Content-Length equals the body length.